Today set_consts accepts any 9 x 9 constants. A NaN or infinity goes in without complaint and only surfaces later as a confusing failure. A non-symmetric c_ec or c_ecm is used as given, yet from power 4 on the solvers treat the systems as symmetric. The results then drift by roughly the size of the skew part, and solve may stall or diverge, all with no sign to the user. Non-finite entries or mulc should be refused with a message naming the offending entry, leaving the old constants in place. Noticeably non-symmetric tensors should get a warning that says how large the skew part is and advises passing (M + M')/2.

The interior-refusal code already measures asymmetry with consts_asymmetry, defined outside that file's anonymous namespace: the largest |M - M'|/2 relative to the largest |M| entry. It is used only after a block fails to factorise. I am moving that measure into the consts header as relative_skew, beside consts_definite, so set_consts and the refusal text share one definition, and the refusal code switches to the new name. I am also adding first_non_finite, which scans row by row and returns the (row, column) of the first bad entry, so the error can name the exact position, with c_ec checked before c_ecm. All checks must run before nx.consts is assigned, so a refused call leaves the old values. mulc is checked too.

The threshold matters. Constants built from symmetric data through products, rotations, Cholesky or LU inverses carry rounding skew, and a warning on those would be noise. A skew of s costs about 0.07 s to 1.75 s in relative error, so 1e-12 keeps the impact near the rounding floor. That is why I document kSkewTolerance with that reasoning instead of picking an arbitrary number. A zero tensor must give 0, not NaN. The warning fires after storing, and the docs need to say that a warnings-as-errors filter raises only once the constants are stored. Tests should pin down NaN, inf and -inf naming with the right indices, that the old values are kept, the c_ec/c_ecm/both wording, and no warning at exactly symmetric or tolerance-level input.